The status bar, menu bar and message box code names constants and parameters in a mix of styles. Constants look like ordinary identifiers, such as DefaultHeight and PanelTop, and parameters are capitalised like members, such as Width, Text and Index. This makes the code harder to read and review. Constants and parameters should follow one consistent naming convention across these widgets and their tests, with no change in behaviour.

TStatusBar exposes its default bar height as a public static constexpr that tests use directly, both for setGeometry and for resize. Its implementation file has anonymous-namespace constants for panel top, gap, text margin and grip geometry, and its parameters are capitalised (Parent, Width, Text, Index, Event). That capitalisation blurs the line between parameters and the member-style names the class uses, like Panel, Font and SizeGrip. I'm adopting a k prefix for constants and lower camel case for parameters, so DefaultHeight becomes kDefaultHeight and TMenuBar::Height becomes kHeight. The message box constants get the same treatment.

This is a pure rename, so the values stay the same: the default height is still 19. Struct fields like Text and Alignment in TStatusPanel keep their names, and so do the public method names. Any caller of a renamed public constant has to change with it, which means the status bar tests and the menu bar fixture. Other users of DefaultHeight or Height elsewhere in the project still need a search. A lowercase parameter named width would shadow QWidget::width() inside AddPanel. That is fine there because AddPanel uses only the parameter, but it is worth checking the same case in SetPanelWidth. The existing tests should pass unchanged apart from the renamed constants.